The engine's user-facing texts are English only and can't be localised. Dialog questions, captions, status bar texts and the preview root label go straight to the message boxes and view. Several are built by gluing values onto fixed fragments: the file count before "run completed", a folder between a prefix and a suffix, "Undo N of M", "Files: …, Categories: …". Every engine text, dialogs and status lines alike, should pass through an injectable translation service that defaults to English. Values should be inserted after translation, so another language can place them wherever its grammar needs.

Right now every place in the engine that talks to the user calls `services_.Boxes.Show` or `services_.View.SetStatusText` with a `Messages` constant or a literal. Some texts are assembled by concatenation. `FinishRun` builds "Classify done. " + count + " files were classified!" and count + `Messages::RunCompleted`. `PrepareResultFolder` appends the location to `CannotCreateResultFolder`. `AskToContinueWithout` sandwiches the folder between `CannotCreateCategoryPrefix` and `CannotCreateCategorySuffix`. The undo status line is formatted inline, and the progress status lines by local helpers. None of this can be translated as a whole sentence, because the fragments fix the word order.

My plan is to add a `Translator& Texts` member to `EngineServices`, defaulting to `EnglishTexts::Instance()` the way `Dates` defaults to `NoEmbeddedDates`, so existing constructions keep working unchanged. Each composed message becomes a single `Messages` constant with placeholders: `RunCompleted`, `RunDone`, `CannotCreateResultFolder`, `CannotCreateCategory`, `ItemInProgress`, `PreviewProgress`, `RunProgress` and `UndoProgress`. That means the prefix/suffix pair and the local `PreviewProgress`/`RunProgress` helpers go away. Two private helpers on `Engine` carry the pattern. `Text(english, arguments)` looks the English key up with `services_.Texts.Translate` and then runs `FillPlaceholders` on the result. `Ask(text, caption, buttons, icon, arguments)` translates both text and caption and shows the box. I could have had the translator handle formatting itself, or left the concatenation and translated each fragment. But fragments are exactly what breaks other languages. Keeping substitution separate from lookup means a translator only ever maps whole English sentences.

The order matters: translate first, fill second. That way a path or a count never becomes part of a lookup key, and a path that happens to contain text resembling a message can't be swapped for a translation. Whether `FillPlaceholders` rescans substituted text, so that a path containing placeholder syntax would be expanded again, still needs a look. It shouldn't. One text is deliberately left alone: the `error` string from saving or reading the journal is already a composed message rather than a `Messages` key. So I pass it to `Boxes.Show` untranslated and only translate its `Messages::Error` caption. The same applies in `UndoLastRun`. `Refuse(text, icon)` routes through `Ask`. The sibling overload taking a `Field` probably needs the same treatment, and I'll check it. The preview root label `NoResultLocationRoot` and `PreviewDone` also go through `Text`.

Elsewhere, the Messages header has to gain the new placeholder constants and drop the removed ones. The undo file swaps its local `boxes` reference for `Ask`. Anything else that used the old prefix/suffix constants or prepended values to `RunCompleted` must move to `FillPlaceholders`; the console message-box policy is probably one of these, since it recognises questions by their text.

For tests, the CLI refusal test should stop rebuilding the expected text from constants. It should spell out the literal English "Can not create result folder:" followed by the path, and the category-folder test should likewise spell out "Can not create new folder: <folder>, continue?". That pins both the English wording and where the value lands. The console policy test should build its completion question with `FillPlaceholders(Messages::RunCompleted, {"3"})`. It is also worth having an engine test with a fake translator. It would check that the keys passed to `Translate` are the plain English constants, that arguments appear in the translated sentence at the translator's chosen position, and that the untranslated journal error still arrives verbatim.

Behaviour with the default English translator should stay the same as today's texts, apart from wording that was hardcoded and now lives in `Messages`. The CLI expectations are what confirm that.